A reader's lock file can be given a second name (a hard link) at any time, including while it is held. That inode may then also be another lock's file: the advisory file, the firmware upgrade mutex's, or another reader's. A lock on it would then keep this very process off the reader, or the reader's lock would land on someone else's file. A reader should not use a lock file that has a second name, and should fall back to locking within the process. Lock files that are not readers' must keep working whatever names they have.

Today `ResourceLock` opens its file in `reopenLocked` and checks in `attemptFileLocked` and `probe_lock` that the descriptor still names `m_name` in the folder. Nothing looks at how many names the file has. Anybody who can write the shared folder can hard-link a reader's `"hid#vid_xxxx&pid_xxxx#..."` file to another lock's name, and from then on the two locks share one inode. The name check does not catch this, because the reader's own name still points at the file. The same goes for a link made after we opened it, even while we hold it.

I will add `platform_files::hasSecondName`, which is `fstat` with `st_nlink > 1`. I will also cache in `init_lock` whether `m_name` is a reader's name. A new `dropSharedFileLocked` closes the descriptor, clears `m_readOnly` and records "it has a second name". It is consulted after every reopen, at the start of each round in `attemptFileLocked`, right after taking the lock (the name may be added while we lock), and in `probe_lock` before trusting an open descriptor.

I will not apply this to every lock file, although checking all of them would be simpler. The advisory file and the upgrade mutex's file are root's fixed files. If a stray link could switch their locks off, anyone could disable them. For that reason the name predicate has to stop accepting the advisory file. I will rename `is_lock_file_name` to `is_reader_lock_file_name` so the meaning is plain, and fix the header comments. The stale-file clean-up and any other caller of the old name still need a look so that they keep excluding the advisory file.

Closing the descriptor releases a lock we had taken on it, which is what we want once the file may be shared. The attempt then reports `Unusable`, and the process locks within itself only, with a log line saying so.

The tests should pin down the name rules:
- lower-case hex only, so an upper-case digit fails;
- no `':'` in the name;
- the third `'#'` part is required;
- the empty name and `nullptr` are refused;
- the prefix plus 178 characters is accepted, and one more character is refused.

A second test locks a reader, links its file to "other_lock", unlocks, and lets another lock hold "other_lock". The reader's next lock should then succeed within the process and report the exact `file_problem` text. A second in-process reader should be refused. A foreign locker should still see "other_lock" held, and the log line should appear once.